Unattended installs fail when the setup line is written the way scripts write it. PowerShell and Python's subprocess quote an argument that holds a blank, so the folder arrives as "/D=C:\Apps\My Sylv\\" or /D="C:\Program Files\Sylv", and setup refuses it as a quoted folder. Administrators also put /S after the folder, and today that /S silently becomes part of the folder name. Setup should read arguments the way Windows itself splits a command line, accept a final /S after the folder, and clearly refuse anything else that follows the folder. A refused line that names /S must still stay silent.

Right now the parser has two ways of reading. When it meets "/D=" in any case, FolderSwitchAt sends the whole rest of the line to Folder, blanks and all, and stops. Every other token is read by flipping a quoted flag at each quote and copying every other character as it is, with no special meaning for backslashes. As a result, "/S /D=C:\x /S Sylv" installs into a folder called "C:\x /S Sylv". A /D= inside quotes, or with its value quoted, is refused with QuotedFolder. Nothing in the code knows that a backslash before a quote escapes it, or that two backslashes before a closing quote stand for one.

The trouble is that real callers follow CommandLineToArgvW's rules. A script that quotes "C:\Apps\My Sylv\" has to double the final backslash so the closing quote keeps its meaning. Windows PowerShell 5.1 does not double it, so under those rules its quote becomes a literal character and is never closed. I will add a reader that follows Windows' rules exactly. Blanks outside quotes end an argument. A quote opens or closes a quoted part. Backslashes are halved before a quote, and an odd count makes the quote a literal. Backslashes before anything else stay as they are, and two quotes inside quotes make one quote. I will also drop the naive token loop and use this reader for every switch, so "\"/S\" \"/NODESKTOP\"" and a /LOG value with escaped quotes parse correctly.

I still want to keep the old unquoted form, because "/S /D=C:\Program Files\Sylv" without quotes is what people type by hand. So when the rest of the line from /D= contains no quote at all, I keep taking it as it stands, including a trailing "\\", which is not halved. The one exception is a final /S, which I strip. Anything else after the folder, such as /NODESKTOP, /LOG=, or a /S that is not last, becomes a new FolderNotLast fault naming the whole rest of the line. I could try to split the unquoted tail at every switch-like word instead, but a folder name may itself contain " /x", so I only honour a last /S. When quotes are present, the folder is one Windows argument. After it, only a lone /S may follow, and the fault names just the folder argument as written.

Several edge cases need care. "/D= /S" has no value and must say NeedsValue while still counting as silent. "/S /D=C:\Sylv /S" is a second /S, so it is Twice naming "/S", not a folder with a suffix. "/D=C:\\\"Program Files\"\\Sylv" must be read by the new rules. The escaped quote is a literal, so the blank ends the argument at "/D=C:\\\"Program", and the leftover word makes it FolderNotLast. A folder that still holds a literal quote after reading, such as "/D=\"C:\\a\"\"b\"", stays QuotedFolder. A line that ends inside quotes is OpenQuote.

A refused line must never show a box if it names /S anywhere, even when the /S sits inside an open quote, as in "/LOG=\"C:\a b.log /S". So the silent check needs to split the raw line at both blanks and quotes and look for a /s word, separately from the argument reading. The end-to-end refusals, such as a script's unclosed folder quote followed by /NODESKTOP, should then exit with the bad-command-line code and no window.

The parser tests should pin all of this down. They need the quoted forms from PowerShell and Python, a quoted value after /D=, and a final /S after either form, in either case and with trailing blanks. They need the PowerShell 5.1 single backslash as OpenQuote, the escaped-quote /LOG value, and every FolderNotLast variant with its exact written text. Each faulty case should also say whether the line counts as silent. The old "/S /D=C:\x /S Sylv" acceptance moves to the faulty cases.